The platform layer for file operations only covers saving channel data files. Reading files and creating new ones elsewhere, such as configuration files, cannot give a clear reason when they fail. The program also needs a reliable way to tell, before relying on a location, whether a new file can actually be created there. Both matter so that users get an explanation instead of a silent fallback.

Right now this header describes itself as the OS steps of saving a channel data file. It declares CheckWritableTarget, WriteFreshFile and a move onto the target, with one implementation in document_file_posix.cpp and one in document_file_win32.cpp. The shared reading path now goes through ReadRegularFile and SystemReason, and the temporary-name logic is leaving document_file.cpp, so the header has to describe reading and saving files in general and name the file_access source for each platform. Deciding where a missing file can be created, probably the portable-versus-installed config case, needs one more primitive. Checking permission bits would miss ACLs and read-only mounts, so I would rather create the file for real and remove it.

The probe must never touch a file that already exists. When the path is taken it returns std::errc::file_exists, so a caller can draw another name, as saves do with kTemporaryNameAttempts. Both platform files need the function. Tests should check three things: an existing path reports file_exists and is left untouched, a writable directory succeeds and leaves nothing behind, and a directory that refuses writes returns an error.